In the audio player tests, each test function registers a local `source` with the `AudioPlayer` singleton and unregisters it only on its last line. When a comparison fails, the function returns early and the source stays registered. The next test function's local `source` may sit at the same stack address, so it starts out already registered with leftover state. One real failure then turns into several misleading ones. Each test function should leave no registered source behind, whether it passes or fails, so that every failure points at the test that actually broke.

Today `burstKeepsTheNewest`, `steadyStreamLosesNothing`, `persistentBacklogIsTrimmed` and `shortSourceOutlastsTrimWindows` all follow the same pattern. They declare `int source = 0`, call `player.regiser(&source)` (the spelling of that name is unclear, but it is what the player offers), do their work, and end with `player.unregister(&source)`. QCOMPARE returns from the test function on failure, so any failed comparison skips that last line. The player is a singleton, so the registration outlives the function and keys on an address that is about to become dead stack memory.

The next test function probably reuses that stack slot for its own `source`. The player would then treat the new source as the old one: it may already hold buffered bytes, and the trim window and other per-source state would be partly advanced. Checks like `bufferedBytes(&source)` against an exact value, or the exact accounting in `steadyStreamLosesNothing`, would then fail for reasons unrelated to the code they test. Even when addresses differ, a stale source keeps feeding the mix, and that shifts the levels later tests compare against `mixed(...)`.

I can see three fixes. The first is a `cleanup()` slot, but it would need every test to record its source in a member, and it runs after the function's stack is gone, so it would be unregistering a dangling address. The second is to unregister defensively at the start of each test, which hides the leak rather than preventing it. The third is a small scope guard next to the existing helpers: it registers in its constructor and unregisters in its destructor, so the registration's lifetime matches the test function however it exits. I'll take the guard and disable copying so a copy can never unregister twice. It is declared after `source`, so it is destroyed first and unregisters while the address is still valid. `burstKeepsTheNewest` is data-driven, so each row gets its own guard and its own clean registration.

Each of the four functions swaps its `regiser` call for a guard and drops its trailing `unregister`. `registrationReplacesAndUnregisteredIsIgnored` exercises registration and unregistration directly, so it probably should keep its explicit calls. It still needs a look to see whether it leaves anything registered on an early return too. The name suggests unregistering an unknown source is ignored, so a guard that unregisters something already unregistered should be harmless. I'll confirm that in the player before relying on it.

This is a test-infrastructure change, so the check is on the harness itself. Temporarily breaking a comparison in one function should leave the following functions passing, with `bufferedBytes` at zero for their fresh source. The existing assertions should behave exactly as before when everything passes.